The device-operation tests have sprawled. The register-one write and the divider write sit in two separate tests even though they exercise the same write path. The Write All test checks the PLL and DPA lamp colours one assertion at a time, twice over. The Read All test walks a dozen fields with individual expectations and a loop over the DPA buttons. I want the same behaviour checked in fewer, denser tests, so that one failure shows the whole relevant state at once and the file reads as a short statement of what each operation does.

Today the first test sets the PFD box to "5", picks PSD 1, clicks the loop-control write, and expects the bus to see "4C 01=15", "4C 08=50", "4C ?12" and the label to read "15". A second test then retypes the horizontal total and clicks the feedback-divider write to show that the write bounds the total. The Write All test reads `colour("lblIn_PLLstatus")` and `colour("lblIn_DPAstatus")` separately against 0x00FF00u, both before and after the DPA-only rewrite. The Read All test asserts each text box, each check box and each option button on its own line.

Nothing here is a bug. The need is readability and diagnostics. When a block of single assertions fails, gtest reports only the fields that failed, scattered across lines. One comparison of a whole tuple prints every value side by side, which is what you want when a read-all goes wrong. The register and divider tests are two halves of one story, "writes are followed by a PLL reset and a lock read, and the divider write bounds the total", so I'll fold them into one test named for both.

For the lamps I'll add a small fixture helper that returns the PLL and DPA status colours as a pair and compare it with `std::pair(0x00FF00u, 0x00FF00u)`. `uint` is Qt's unsigned int, so the deduced pair type matches. For Read All I'll compare a QStringList of the six texts and labels against the expected strings. The eight check and option states become a `std::vector<bool>` compared against its expected values. I could keep the DPA loop, but folding `obOutDPA_0`, `_1` and `_3` into the vector keeps all the "what is set" facts in one place. The vector loses per-element names, so a short comment will say which entries should be set and that code 2 has no DPA button. The other test files are being consolidated the same way, with aggregate arrays, tuples and merged startup and chip-device tests, so this keeps the style consistent.

Merging the two tests needs care. The divider half now runs after the register-one write rather than on a fresh panel. I need to confirm that `bus()` returns only the operations since its last call. Otherwise the divider expectations would pick up the earlier "4C 01=15" traffic. The PanelTest's "a reset reads nothing afterwards" suggests it drains, but that still needs a look. The PFD and PSD selections also persist into the divider half. Its expected bytes and the `u1Divider()` value must still hold with that state. The comment about typed divider boxes not feeding the total back stays with the divider steps.

I also need QStringList and `std::pair` to print usefully on failure. QStringList printing probably relies on a printer the project already has, since the startup test compares one the same way. The pair and vector print natively.

The tests must still pin down the same behaviour. That covers the exact bus sequence after the loop-control write, the divider write bounding the total, both lamps green after Write All and after the DPA-only rewrite, and the reset plus lock read following the block. For Read All it covers every field value and the absence of any DPA button for code 2. No expectation should weaken in the regrouping. Each old assertion must map to one element of the new aggregate comparisons.